Switching the debugger between target cores is wired up only partly and in an ad hoc way. The stop poll's CPU-window refresh goes in as a loose function pointer on a hooks struct. Device identification, the core switch itself, and the "Z1"/"Z0" command-line prefix all depend on a separate debug-context init. All of these connections should be set up together at startup as installed services, so the pieces stay consistently connected.

Today install_services assigns a free function, refresh_cpu_window_on_core_change, to ppc::target_hooks(). The function refreshes the CPU window through shell::window_refresh when one exists. Separately, start_debugger_modules calls debuginfo::init_debug_context, which probably sets the core count and hooks up the core switch somewhere out of sight. The other cross-layer links in this file go through service slots with install(): main_window_ui, debug_info, window_refresh. The target hooks are the odd one out, so I am moving them to the same pattern. I will define a small target_events_link that implements ppc::target_events_service. Its set_core_count forwards to debuginfo::set_core_count, and its CPU-window refresh keeps the existing behaviour.

I am putting the core-switch wiring in one function, install_core_switch. It installs the target events link, debuginfo::ppc_core_switch into debuginfo::core_switch_target, and debuginfo::core_prefix_switch into shell::core_prefix. It replaces the init_debug_context call at the same point in start_debugger_modules: after install_services and register_commands, and before the readers register. The link object is a function-local static so it outlives the installation. Elsewhere, init_debug_context and the target_hooks struct probably need to go, and the ppc side must call through ppc::target_events. That includes device identification, which now has to report the core count that way. A test should check that identifying a device sets the debug stores' core count. It should also check that a core change during stop polling refreshes the CPU window only if it exists, and that a "Z1"/"Z0" prefix reaches the core switch.